The sources are formatted inconsistently. Some files wrap long lines at one width and others at a wider one. Short switch cases and one-statement functions are sometimes on one line and sometimes spread over several. Benchmark registration chains are broken across lines in some places and kept whole in others. Include blocks are not kept in sorted order. This makes diffs noisy and reviews harder, because every edit risks reflowing nearby code.

I want one consistent layout applied across the whole project, including the benchmark and test sources. Behaviour must not change at all.

In this benchmark file, `Run` spreads each `switch` case over three lines even though each case is just one call plus a `break`. `CloseWindows` wraps its braced list of dialog pointers at a narrower width than the rest of the code uses. `BM_DfaNearlyLargest` has a one-statement body split over three lines, and the `BENCHMARK(BM_DfaKthFromEnd)` chain is broken onto separate lines. Other files show the same drift. Some lines run long, like the Glushkov bit index, the `MakeFile` call and the visible-ops test in `BM_RepaintScrolledView`, while others are wrapped early. Include lists there are also out of order, for example `support/PeakMemory.h` sitting before `automata/...`, and `<string>` before `<random>`.

The cause is that nothing enforces one style. I will not hand-edit each spot. Instead I will settle the formatter rules: a single column limit, short case labels and short functions allowed on one line, and sorted includes. Then I will run the formatter over every source file in one pass. Fixing spots by hand would only move the inconsistency somewhere else. The next edit would reflow things again.

Every change must be whitespace or include order only. I need to check a few places for that.
- The reflowed initializer list in `CloseWindows` must still hold the same four dialogs in the same order.
- The joined `BENCHMARK` chains must keep the same `ArgNames`, `ArgsProduct`, `Args`, `Apply`, `Unit` and `Iterations` calls, so registered benchmark names and arguments do not change.
- Reordering includes can expose a header that depends on something an earlier include pulled in. The sorted blocks need a clean build to confirm each header stands on its own.
- Where a test file used to put its own header first, it now sits after the library includes. That order also needs to compile.

A new test cannot check behaviour, because behaviour does not change. What has to hold is this:
- Everything builds.
- The unit tests still pass.
- The benchmark binaries list the same set of benchmarks as before.

To keep this from drifting again, a format check, probably in the build or CI, should fail whenever a file differs from the formatter's output.